When a copy is verified and an interrupted uninstall is found, the report still tells the user to run --repair=DIR to finish it. That is misleading for an unfinished removal. The message should name --uninstall=DIR in that case and keep --repair=DIR for other interrupted work.

In verify_copy, reading the work record from install_path() tells me whether some earlier operation was interrupted. The "unfinished" line then prints the kind of work via work_kind_name(record), but it always ends with the same hint, --repair=DIR. The WorkRecord already carries a removal flag, so the hint is wrong whenever the interrupted work was an uninstall. Following it would try to repair something the user meant to remove.

I'll choose the hint from record.removal inside the same printf, picking "--uninstall=DIR" or "--repair=DIR" as a second %s argument. A separate table of hints seems unnecessary for two cases. The exit status stays the same: unfinished still yields cli_failed_files. I should probably check that --uninstall=DIR actually resumes an interrupted removal. A test should write a work record with removal set and one without, run verify, and check that the unfinished line names the matching option.